Signal heads, signs, detector marks and ramp-meter lights are drawn on the moving layer today. That layer is wiped before every redraw of the vehicles, so these devices have to be drawn again each time even when their state has not changed. We want them on a layer of their own. It should sit between the network and the vehicles, and each device should be redrawn only when what it shows changes. A device that changes has to be erased in its own small area first, so that no leftovers of its old look remain. Shots and composed images should include this layer.

The drawing helpers here go to one of two layers. Plain calls like plot_c and marker go to Layer::moving, and the _f variants go to Layer::fixed. There are clearscrn and clearscrn_fixed, but nothing that targets a third layer, and nothing that can clear part of a layer. Devices therefore ride on the moving layer and get wiped with the vehicles every frame. The bridge is gaining Layer::devices and a clear_box call, so this file needs matching entry points: a marker, arrows, a filled disc, and an erase. I'll add them as _d variants that reuse marker_on, dxarrow_on and symbol_at, the same as the _f ones. Giving every existing helper a layer argument would touch every call site, so I won't do that.

For erase_d I want the symbol's own box, not a guess. symbol_at gives the centre and the half sizes sx and sy, and these may be negative, so I take std::abs before adding a margin. A line drawn on the box edge spills about half a line width, and antialiasing spills further. A margin of 2 pixels should cover both; if it doesn't, ghosts will show. disc_d follows the other drawers: it skips points outside in_square and draws only when newpen accepts the colour. erase_d has no colour and skips the in_square check, so a device that has just left the square can still be erased. clearscrn_devices also has to empty s.graphing.devices_shown. Otherwise devices think they are already shown and never redraw onto the cleared layer.

The recording and counting bridges need clear_box, and View forwards it. Tests should pin down three things. A cleared devices layer makes psignal draw every head again. erase_d records an "erase" on the devices layer whose box covers the symbol plus the margin. A nullptr draw does nothing.